Callers of the recorder control client can ignore whether connecting or sending succeeded, and the compiler says nothing. A dropped failure means a command silently never reaches the recorder. The result of connecting to a socket, of sending a message, and of looking up a folder's running recorder should be impossible to discard without a warning.

Today ControlClient::connect and ControlClient::send return a plain bool, and connectToRecorder returns an optional client. Failure is reported only through that return value, with details in error() or `why`, so a caller that writes a bare call loses the failure entirely. Marking these three declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer this to exceptions or a status type, because the interface and its error() reporting stay exactly as they are. connected() already lets a caller check later, but that does not help with send, and it would be easy to forget anyway. I leave receive alone, since nullopt there also means a normal end or a timeout, and callers use the value anyway.

Other code then has to change. Every existing call site that discards a result probably needs a look: it should either handle the failure or cast to void on purpose. Tests in the project that call connect or send without checking would also start warning, and if warnings are errors they would fail to build. The check I care about is a clean build, with no remaining discarded calls.